Recognising which Latin transliteration scheme a sample is written in relies only on counting tell-tale letters, so short or ambiguous samples can be assigned the wrong scheme. Recognition should also favour the scheme under which the sample's words read as known dictionary words.

Right now Score walks the sample through a scheme's tokens. It adds the input length for each token whose input differs from its IAST, except for a word-initial capital or a token with no letters. It takes 2 off for an unmatched ASCII letter. Nothing checks whether the result reads as real Sanskrit, so two schemes with similar tell-tale counts are separated by chance. The dictionary already holds every word's IAST. I'll load those words once in Load into an unordered_set, reading the DictionaryTrans statement and splitting each row on spaces. I can't confirm that statement's exact SQL against the schema from here, so it still needs a look. During scoring I'll build each word's IAST from the token IAST and close it at any letterless token, at an unmatched character, and at the end of the sample. A known word adds 2.

The edge case is a word made only of letters that read the same in IAST. It would match under every scheme and tell nothing, so it counts only when a tell-tale letter occurred in it. The header comment for Recognise and the new include need updating. Tests should pin down that a sample with a dictionary word in one scheme beats an otherwise tied scheme, that all-neutral words earn nothing, and that the final word counts too.